While a bulk command runs, the window's grid table must take no clicks. When the command ends, the table must be enabled again only if the grid itself is enabled. Today the window decides this with its own copy of the rule, apart from the table link, which already applies the same rule whenever it follows the current cell. The two copies can drift. There should be one rule, owned by the link, that both paths use.

In ConectaModelos, form_.alCambiarProceso sets tabla_ enabled to !enProceso && form_.MSFlexGrid2.Enabled(). Further down, the EnlaceTablaGrilla is given a busy check through setOcupada, which returns form_.EnProceso(). Its private Habilitada() computes the same thing: the grid's Enabled and not busy. SigueCeldaActual already calls tabla_->setEnabled(Habilitada()) each time it runs. So the window holds a second copy of the link's rule. If the link's rule changes, for example a new condition in Habilitada, the process-change path would ignore it. At the moment a command starts or ends, the two could then disagree about whether the table is enabled.

I'll give the link a public AplicaHabilitada() that only does tabla_->setEnabled(Habilitada()), and have alCambiarProceso call it. The callback then has to be set after the link exists, so I move it below setOcupada and capture the link pointer. The comment about the grid taking no clicks moves with it. The bool argument is no longer used, because the link asks form_.EnProceso() itself. That only works if the form has already updated EnProceso() when it fires alCambiarProceso, which I still need to check. A test should run a bulk command with the grid enabled and check three things: the table is disabled during the run, it is enabled afterwards, and it stays disabled afterwards when MSFlexGrid2 was disabled.